Saved images often carry a colour profile that does not match their pixels. If "linear" output is chosen, the samples are written as linear light but the embedded profile still describes the chosen curves. An 8-bit file (JPEG, PNG 8) saved in a linear working space stores linear light in so few levels that its shadows band. When metadata is copied from a camera JPEG into a 16-bit TIFF, the source's storage details (bit depth, subsampling, pixel dimensions, component layout, interop index) come along. Every written file should describe its own samples truthfully and keep only the facts about the shot.

Right now writeLevel opens the output profile, either from s.outputProfileBytes when the input profile is preserved or through openListedProfile(s.outputColourSpace). It builds the transform with linearizeOutput set from s.linearOutput and embeds s.outputProfileBytes exactly as given. Two things go wrong. With linear output on a curved profile, the transform writes linear samples but the file names the sRGB-curved profile, so every reader decodes them wrong. With a profile whose curves are already the identity, such as the listed linear wide-gamut one at index 0, an 8-bit format stores linear light. About 18 levels then cover the darkest quarter of a photograph, which is why the shadows band.

The obvious small fix keeps linearizeOutput in TransformSpec and embeds linearProfileCopy's bytes when it is set. That handles only the first case. The 8-bit case needs a different curve over the same colorants, so I generalise the copy. linearProfileCopy's body becomes copyWithCurve, which takes any tone curve. profileCopyWithCurve adds a description, and srgbToneCurve builds the IEC 61966-2-1 parametric curve. hasLinearToneCurves tells whether a matrix-shaper profile is already linear. With these, one outputEncoding function decides which profile the samples are encoded in and which bytes to embed, and the transform targets exactly that profile. linearizeOutput no longer has to be set from the save path at all.

The rules: for 8-bit output with a linear profile, use the profile's colorants with the sRGB curve and add " (sRGB tone curve)" to the description. For more than 8 bits, where the profile is not linear and linearOutput is set, use identity curves and add " (linear)". In every other case, keep the chosen profile and its original bytes. That means 8-bit output ignores a linear TRC request on sRGB and stays curved. A 16-bit request for linear on an already-linear profile changes nothing. A non-matrix-shaper profile reports non-linear, so it keeps its bytes unless linear is asked for at 16 bits. Then the copy returns null and I raise the existing "cannot be made" error, much as createTransform already refuses to linearize such a profile. If serializing the new profile fails, that raises the same error. I decide 8-bit by comparing format.pixelType against "UINT8".

The metadata problem is separate. When the target has no place for the source JPEG's structure tags, exiftool keeps them as XMP, so a TIFF ends up claiming 8-bit samples, 4:2:0 subsampling and an ExifImageWidth of 1440. The copy has to exclude those groups while keeping exposure, ISO and model. The code that builds the exiftool copy command still needs a look to find where to exclude them.

On the GUI side, the phone-bracket and raw JPEG test should check that the embedded ProfileDescription is the "sRGB G2.2 D65" the panel names. It should also count distinct green values in the darkest quarter of pixels, with a small helper that goes through convert, and require more than 40 of them, well above the ~18 a linear encoding leaves.

In the save-job tests I pin down a table of format, colour space and linear-TRC combinations. For each one I extract the ICC profile with exiftool, check its description, and evaluate the red TRC at 0.5. It should give 0.5 for a linear encoding and about 0.214 for an sRGB one. The cases are JPEG and PNG 8 on the linear wide gamut (sRGB curve regardless of the flag), JPEG on sRGB with linear asked (stays sRGB), and TIFF 16 on the wide gamut, on sRGB with linear, and on sRGB without. A second test copies metadata from the fairy bracket's ev0 JPEG into a TIFF 16. It expects ExposureTime 1/11, ISO 100 and Model IN2023, BitsPerSample "16 16 16", and the structure tags empty, including their XMP-tiff forms.